The splitter completes a Motion-JPEG picture that lacks tables by putting the standard Huffman tables before its last start of scan. To do that through the shared JPEG segment walk, the walk's result must say where the last SOS marker is, and not only the first. It must also say what the walk found when it stops early.

JpegImage now records hasApp0, hasDht, hasSos and sosOffset, the offset of the first SOS counted from the SOI. CompleteMjpegPicture in the splitter currently does its own raw scan over 0xFF xx pairs. With no tables present, that scan runs to the end, so the offset it keeps is the last SOS. I want both the splitter and the capture fixup to share one completion routine that reads the walk's result. The splitter's layout puts the tables before the last scan, so the walk has to carry that offset too. I could compute it with a second scan through the visitor, but adding lastSosOffset beside sosOffset costs nothing: the walk simply overwrites it at every SOS marker, while sosOffset keeps the first.

Completion may run on truncated or damaged pictures, so callers will read image even when the walk returns NeedMore or Invalid. I'm documenting that image always describes what the walk met before it stopped. A test should check that a picture with two scans gives distinct first and last offsets, and that a picture with a single scan gives equal ones.